Several test sources have drifted from the project's formatting style: some lines run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order (QRadioButton sits between QCheckBox and QComboBox). Running the formatter over these files would rewrite them, so any later real edit would drag unrelated whitespace noise into its review. I want these tests brought in line with the style, with test behaviour unchanged, so the files stay clean under the formatter and future diffs show only real changes.

The main-window test file builds modules with long string literals and long QCOMPARE expressions. Many of these are written on single lines wider than the rest of the codebase allows: the `cleanup()` loop over `MenuTargets` targets, the same loop in the registration test, the `GetMsg` comparison, and the `RT->Text()` concatenations built from `QStringLiteral` pieces and `CRLF`. The include list also has `QRadioButton` placed out of alphabetical order. None of this is wrong in behaviour. It is simply not what the formatter produces, and that is the whole problem.

I am not changing any logic here. I am reflowing the lines to the configured width and letting include sorting move `QRadioButton` after `QPlainTextEdit`. The other option the code suggests is to widen the column limit or wrap these tests in formatter-off regions. I reject both. The rest of the project already keeps to the narrower width, as the matching rewrap in the other Bible test file shows with the `bibleB`/`bibleC` builder chains and the `newRow` expectations. Exempting test code would only let it drift again.

The one spot that needs care is the `d_one.txt` dictionary content. It is written as adjacent narrow literals, split right after each `\xAF` byte, for example `"...see \xAF" "00002..."`. That split is deliberate. A hex escape in C++ is greedy, so `\xAF00002` would swallow the following digits into one out-of-range escape. When this call is reflowed, the literals have to stay separate pieces, with every break falling at or after the existing boundaries and never merging `\xAF` with the digits after it. The formatter's output puts each later piece on its own line aligned under the first piece. That layout looks a little odd, but it keeps the bytes identical, so I accept it rather than hand-tuning. Pulling the bytes into a named constant would be neater, but that is a content change and not a formatting pass.

Otherwise I only need to check that each wrapped expression is the same token sequence. In the two long `RT->Text()` comparisons the `+` operands move across lines. The order must stay "First Bible", CRLF, the verse text, the CRLFs, then "Second Bible" and so on, with no operand dropped or duplicated. The same goes for the `newRow` stream in the commentaries row: target, message number 2, `false`, then the title string. The ternary in the `GetMsg` call keeps its shape and only moves to a continuation line.

The other test files probably need the same treatment, and the Bible comparison test clearly does. I will run the formatter across the test tree as a whole rather than fixing this file alone, so that the whole tree stays clean under the formatter from here on.

No new test is needed, because nothing observable changes. What I rely on is that the existing suite keeps passing with the same expectations: the dictionary fixture still yields its three cross-linked entries, the chapter navigation strings still compare equal, and the message-box data rows still match. As a second check, running the formatter again over these files should leave them untouched.